When a PLAY press reaches the TX81Z twice, the unit flips past the mode it just announced. Today the link still sends its batch into the wrong mode and trusts a mode the unit never kept. A switch should only count as done once the unit stays in the announced target.

Right now, in OnUnitModeAnnouncement, the link takes the target announcement as final. It releases a key that is still held, drops the ModeSwitchRequest, starts the quiet window and queues the batch at once. A second PLAY arriving after that flips the unit back, and nothing notices. My plan is to keep the request alive in a new settling phase, with the batch leaving at dueMs = now + kQuietAfterSwitchMs. Any wrong announcement during settling returns the request to press-next. The link's mode always follows the unit's last word, and mPushPerformanceState is set whenever that word changes. EnsureUnitMode has to drop out of settling when a new target differs. I am choosing this over counting presses, because the unit's own announcements are the only reliable signal.

The unit test in this file, which connects and plays into performance mode, now ends 400 ms later. So Run(8000) becomes Run(8500), with a comment explaining the settling time. The fault tests should pin down three things: a doubled press into either mode still ends with the unit and the link agreeing and no bulk applied, and a unit that doubles every press ends up in an unknown mode after the press limit.